The benchmark support code has no way to time transfers against a local FTP server, so FTP throughput cannot be measured next to the other benchmarks. Benchmark scratch folders always sit on disk under TMPDIR or /tmp, so disk speed can swamp what is being measured. The helpers that write a random file and time a shell command are private to one benchmark and always use the same seed. I want FTP benchmarks, an optional in-memory scratch folder, and shared random-file and command-timing helpers. I want this so that new benchmarks measure the code and not the machine around it.

Today BenchTempDir always builds its mkdtemp pattern from TMPDIR, falling back to /tmp. One benchmark carries its own anonymous-namespace WriteRandomFile, with a fixed seed of 42 and an ofstream whose state it checks only once at the end, and its own TimeCommand, which wraps std::system in a Stopwatch. Nothing in the support code starts a server, so an FTP benchmark has nothing to connect to.

For the scratch folder I am adding an inMemory flag to the constructor. The rule is simple: an explicit, non-empty TMPDIR always wins. Only when it is unset or empty, and /dev/shm is a directory, do I switch to /dev/shm; otherwise I keep /tmp. That way a user who points TMPDIR somewhere on purpose is never overridden, and systems without /dev/shm still work. The header needs the new signature, probably with a default of false so existing callers keep their behaviour. That needs a look.

I am moving WriteRandomFile and TimeCommand into the support file and giving WriteRandomFile a seed parameter, so that several files in one run can differ. The existing caller passes 42 to keep its data unchanged. While moving it I am switching to fopen and fwrite and checking every write and the final fclose. A failed write then stops at once instead of being noticed after the whole size has been attempted. The old benchmark file drops its local copies and the includes only they used.

For FTP, the simplest dependable server is the Python fixture script under CORVANE_FIXTURES_DIR. I could start it with std::system in the background, but I need its pid to kill it and its port to connect. So I fork and execv /usr/bin/python3 directly, with stdout on a pipe and stderr on a log file the caller names. PR_SET_PDEATHSIG with SIGKILL keeps the server from outliving a crashed benchmark. Both pipe ends are O_CLOEXEC, and dup2 onto stdout leaves the child's copy inheritable. The parent reads the pipe non-blocking, sleeping 10 ms between empty reads, until it sees a newline, gets EOF, or passes a 15-second deadline. It then parses "READY host port". If that fails, it kills the child and throws with the log path, so the user knows where to look. A log file that cannot be opened is tolerated; stderr is simply left alone. Url builds an ftp URL from User(), Password(), the host and the port. The header has to declare the class, its pid_, host_ and port_ members, and those credential accessors. The build has to define CORVANE_FIXTURES_DIR for the benchmark targets; I still need to check that.

Stop kills with SIGKILL and reaps with waitpid, then sets pid_ to -1. This makes it safe to call from both the failure path and the destructor. If fork fails, pid_ is negative and Stop does nothing. I should check that the child only calls async-signal-safe functions after the fork. The vectors are built before the fork for that reason.

Tests should cover the following. The scratch folder lands under /dev/shm only when inMemory is set and TMPDIR is empty or unset. WriteRandomFile produces exactly the requested size, including sizes that are not a multiple of the block, and the same seed gives the same bytes. The server reports a usable host and port, a bad script produces the error that names the log, and calling Stop twice is harmless.